Some lines in this parser source run past the project's column limit. The case labels in the item-code switch also pack several statements onto one line, which breaks the house layout. These spots should be reformatted so the file matches the rest of the codebase and passes the formatter check cleanly. Behaviour, messages and logic must stay exactly the same.

RecordParser has two Refuse calls that build long messages: the non-numeric module number and the non-numeric type code. Each call sits on one line that runs past the column limit the rest of the project follows. The switch on item.Code[1] puts each case ('I', 'O', 'C', default) on a single line together with its increment and break. The formatter wants the statements on their own lines. Nothing is wrong in behaviour; this is purely layout drift, probably from edits made without running the formatter.

I'll wrap the two Refuse calls so the message string goes on a continuation line aligned under the first argument. The string concatenation stays exactly as it is, so the text of each message is unchanged. I'll expand each case so the increment and break sit on separate lines under the label, which keeps the same fall-through-free control flow. Other files carry the same kind of drift, such as the project file writer and ProjectReader, and should get the same treatment in one sweep. No test needs to change. The existing parser tests that check refusal messages and the input, output and constant counts should still pass unchanged, which confirms the reformat is behaviour-neutral.